The header comment on the pending-todo pass is wrong about locking. It says the database lock covers only the listing, but the pass also holds it for each claim. The comment should describe the real lock scope so readers do not misjudge what can interleave with a claim. One overlong line also needs rewrapping.

The comment at the top of this header explains the pass. Todos waiting in "todo", for one pool or for none, are claimed one after another, and each claimed todo runs in its own task. A todo whose own run or whose Zir's run is still registered as live is skipped. The comment then says the database lock is held for the listing only. That no longer matches the code, which holds the lock for each claim as well. Someone reading the old wording would assume claims run unlocked and could reason wrongly about races between claims and other writers. I am correcting that sentence to say the lock covers the listing and each claim, and that the active-run registry is read after the listing, not after the lock.

One line in the first paragraph runs long, so I am rewrapping that paragraph while I am here. Its meaning does not change. This is a comment-only edit, so nothing else needs to change and no test is involved. I should still check that the implementation really takes the lock per claim, so the corrected comment is itself accurate.